When the error log's folder is one every user can write, such as /tmp, a link placed under the log's name (KXERR.LOG) is followed, so logging writes to or creates some other file. Logging must never follow such a link. The user's answer to the error prompt must still stand.

The log folder comes from TMPDIR or the library's temporary folder, and the existing test expects it to start with /tmp/. Today the log is probably opened with QFile in append mode, which goes through a link at KXERR.LOG and can create the file it points to. Checking the name first and then opening it would leave a gap between the check and the open. So I open the file with O_NOFOLLOW, O_APPEND and O_CREAT at mode 0600, and then confirm that what was opened is an ordinary file owned by this user. A relative path is refused too.

When the log cannot be written, I print one message on stderr per path and drop the line. TratamientoErrores must still return the prompt's answer. The test plants a link to a file that does not exist, runs a call with error 0 and then one answered with Ignore, and checks that the result is Ignore and the target file was never created.